The test helper that captures log output lives in the network test folder, although catalog, mod and torrent tests all lean on it. Each test reaches straight into its public list of lines, repeating the same find and count boilerplate, and what the capture records depends on a default the test never states. I want one shared capture helper placed with the app-level test support. Each test should say plainly which log level it listens at and read the captured lines through a small, readable interface. Assertions should read as sentences, and captures should be read safely while background work may still be logging.

Today every test that checks log output constructs `tests::LogCapture` with no arguments and then works directly on `log.lines`, a vector of strings. Checks for a single message are spelled as `std::find` over begin and end compared with end, counts as `std::count` or `std::count_if` over the same pair, and some tests compare the whole vector or index into it. The helper is included from `tests/net/log_capture.h`, even in catalog and mod download tests that have nothing network-specific about the capture itself.

Several things bother me about this. The header's location suggests it belongs to the network layer, but it is general test support, so I am moving it to `tests/app/log_capture.h` and updating every include. A default constructor hides which level the capture listens at. Messages such as "The catalog is unchanged" or "The catalog was fetched 3.2s ago: not again yet" are probably logged below the usual level. A test that depends on them should say so, so each capture gets an explicit level. I am passing "trace" everywhere, so nothing a test looked for before is filtered out. Finally, a public vector that a logger callback appends to while the test reads it is probably fragile. The torrent test in particular lets a late engine request keep running on another thread while the test counts lines.

So I am replacing direct field access with three readers. `has(text)` answers whether an exact line was logged. `count(text)` returns how many times it was, as an unsigned size, which is why the expectations compare against `1u`. `all()` hands back the captured lines for whole-list comparisons, indexing, `.back()`, and helpers like `warnings_about_kept_copies` or `count_containing` that already take a vector. I considered just adding free helper functions over the existing vector. That would shorten the call sites, but it would leave the vector public and do nothing for concurrent reads, so encapsulating it is the better step.

The main edge case is how `all()` behaves if it returns a snapshot by value. Calling `all().begin()` and `all().end()` on two separate calls would then pair iterators from different temporaries. In the "could not keep" test, which uses `count_if` with a prefix predicate, I first store `log.all()` in a local and iterate that. Tests that call `all().size()` or `all()[i]` several times in a row are fine, because each call is self-contained. Tests that assert counts between actions, like the GitHub access test, still see lines accumulate across calls, since the capture object lives for the whole scope. Scoped captures inside braces still end before the following assertions, as they did before.

Beyond this file, the GitHub token test, the mod download and stage tests, and the torrent engine call tests need the same include and call-site updates. The helper header itself has to gain the level parameter and the readers. Any other users of the old header still need a look so nothing keeps including the old path.

The tests themselves are the specification here. They should keep passing with the same messages and counts: exactly one "as kept" line, exactly one kept-copy warning per bad copy, exactly one "took over" warning with later failures silent, and the full list holding only the "not again yet" line in the ten-second test. The absence of the token text in every captured line also still has to hold.